The decode-floor tool reads each input photo one character at a time through a stream iterator. On large JPEGs this loading step costs time the tool is not meant to measure. Input files should load in one bulk read, and any file that cannot be fully read should still report "cannot read" and exit with status 1.

Right now main opens each argument as a binary ifstream, reports "cannot read" if the open fails, and then builds the Photo's byte vector from a pair of istreambuf_iterator<char>. That fills the vector without knowing the size in advance, so it steps through the stream one char at a time and grows the vector as it goes. For a tool that probably wants to measure decoding, that overhead is noise. A better way is to open with ios::ate, take tellg() as the size, allocate the vector once, seek to 0 and read() everything directly into photo.bytes.data(). If the open fails, I size the vector as 0 so tellg() is never called on a failed stream.

The error check then has to cover both a failed open and a short or failed read. I chain them as !in || !in.read(...) so the existing message and return 1 still apply. A zero-length file gives an empty vector. Reading zero bytes should leave the stream good, so I'd want a test confirming an empty file gets past this check. Because Photo is now built up front, I move it into photos, which is why <utility> replaces <iterator>. Tests should cover that a real JPEG's bytes match the file exactly and that a missing path still prints the message and returns 1.